A URL check run fetches its pages strictly one at a time: each check sends its request, waits for the whole response and runs its actions before the next page is touched. Long lists take as long as the sum of every slow server. I want a run to be able to have several pages in flight at once while the per-page actions (logging, updates, downloads) still happen one after the other, as they do now. A check that is stopped by the user should also not trigger any of its actions, since it never really finished.

Today CUrlChecker::Check does everything in one go. It copies the input, resets, and calls OpenRequest. OpenRequest parses the URL (failing with kCheckErrorAddress), builds the request, performs it on the client and, on a 407, resends it once with the proxy login. Then Check analyses headers, reads content, and calls RunActions, which is private. Both the fetch and the actions are welded into one call, so a caller that wants many requests in flight has no way to hand the request to a shared multi-transfer and take the response back later.

I'll split Check into steps but keep Check itself as Fetch followed by RunActions, so existing callers see no difference. Fetch becomes BeginFetch, which parses and builds the request and gives it out, plus EndFetch, which takes the response. A run can gather the requests of several checkers, send them together, feed each response back, then call RunActions on each in turn. RunActions moves to the public section. OpenRequest no longer builds or performs the first request; it only judges the response, so I store the built request in a new member, m_request, because the 407 resend needs a copy of it with proxyUser and proxyPassword filled in. That resend still goes through m_client.Perform and blocks, which is acceptable for a rare case.

A stopped check needs care. If the response's error is EHttpError::Aborted, I set an aborted flag in the result and RunActions returns early, so a stop never logs a failure or touches the record. A test should pin three things: Check still runs actions on both success and failure, a bad address fails in BeginFetch without producing a request, and an aborted response leaves the actions unrun. The HTTP client and the new run thread have to change alongside this so requests can actually be sent together.